When the stats log path is a named pipe that nobody reads, appending a record hangs the program on opening it. It should fail at once with an input/output error carrying the system's error, like the other bad paths, and keep the window open.

Right now append opens the log with O_WRONLY | O_APPEND | O_CLOEXEC. For a FIFO with no reader, that open blocks until a reader shows up, which may be never, so the run freezes instead of reporting anything. Every other broken path (dangling link, loop, path through a plain file) already comes back as an InOutError with the system's message. I want the pipe to join that group. Adding O_NONBLOCK to the open does it in one step: the kernel then refuses with ENXIO. Checking the path with stat first for S_ISFIFO would be racy and more code. On a regular file the flag has no effect on the write. If a pipe does have a reader, writes could return EAGAIN, so writeAll probably needs a look. I also need to confirm that ENXIO falls through the three-turn loop as a plain error rather than as a reason to retry.

The header comment should say that opening never waits. In reportsErrorsAndKeepsTheWindow I add a "fifo" setup that calls mkfifo on the log path, which needs sys/stat.h. The test should pin the message "Erreur E/S" followed by the ENXIO number, and check that the directory listing stays unchanged.